When a network recording is played back, trying to establish a client connection fails. That Host_Error tears down the replayed server and the playback ends. During playback the client should stay disconnected and just log a note, so the replay can run.

Separately, entities whose model is gone must have their fragments unlinked when force-link is set, rather than being left behind as stale links.

Today CL_EstablishConnection disconnects and then calls NET_ConnectToHost unconditionally. On a null result it raises Host_Error("CL_Connect: connect failed\n"). During VCR playback the recording already contains the server's side of the game, the local client's messages included, so a client connection is not needed. A failed attempt escalates to an error that shuts the replayed server down. I'll have the network layer report whether a playback is running: a VCR file is open and we are not recording. CL_EstablishConnection checks this after CL_DisconnectFromServer and returns early with a console message. I'm not faking a connection, because nothing on the client side would consume it. Disconnecting first still clears any old session.

The renderer's fragment-linking work is now available, so in CL_LinkVisibleEntities a model-less entity with force_link set gets R_UnlinkEntityFragments. That needs the efrag header. A test should check that playback mode neither connects nor errors, and that normal connects still error on failure.